In the MIDI monitor, each line shows the raw bytes before the plain-words description. A long SysEx dump's bytes run far past the right edge of the window, so the description can't be read. The words should come first and the bytes last, with the bytes lined up in one column where possible. That way every message stays readable at a glance.

Today `lineText` builds "time ms  direction  bytes  words", with `hexBytes` as the third argument and `describeMessage` as the fourth. For short channel messages that reads fine. A dump's hex string can be very long, though, and it pushes the description out of sight. I'll swap the two so the words come before the bytes. I'll also left-align the words in a fixed-width field with a negative field width in `QString::arg`, padded on the right. The bytes then start in one column for most lines. A description longer than the width isn't truncated; that line's bytes simply start further right. I'll keep the width in a named constant in an anonymous namespace and note why it was chosen.

The header comment's example line has to change to the new order. The tests that match "bytes  words" or use `endsWith` on the description will break, because padding now follows the words and the bytes end the line. They should check that the words appear followed by a space, and that the line ends with two spaces and then the hex, including the single "FE" for Active Sensing.